Today, when a climate file save succeeds but carries warnings that the new bytes may not last, SaveClimateFile throws a write-fault error even though the file was written. Callers lose the report and cannot tell a real failure from a warned success. The save should return its report and leave the warnings for callers to handle.

Right now SaveClimateFile calls ReplaceFileContents and, on a Saved outcome, updates file.Opened to report.written. It then calls ThrowIfWarned, which throws EInOutError with kWriteFault, built from the notices and warnings, whenever the report has warnings. So a save that did happen looks like a failure. The caller never sees the SaveReport, and it may retry or tell the user the write failed when the bytes are on disk. I could make the throw optional with a flag, but the report already has warnings as a field. Returning it whole is simpler and keeps one path. So I am dropping ThrowIfWarned entirely, from its declaration and its body, and rewording the header comment to say that warnings are in the report.

The file.Opened update must still happen on Saved, or the next save will not match the expected FileId. Any caller that relied on catching the exception to show warnings probably needs to read report.warnings now, and those call sites still need a look. A test should check that a Saved report with warnings comes back without an exception and with file.Opened updated. It should also check that ReadOnly and Changed outcomes still leave file.Opened alone.